The sound output and the sample-rate conversion link SDL2 and libsoxr directly. On a system without those libraries the program does not start at all. The program should still start and run. When SDL is missing, opening the wave device should fail the same way it does when no sound driver is present: the driver message is shown once, and the device reports no device.

Today SdlWaveOut includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice and the lock and unlock functions directly. Because of that, the executable has a hard link-time dependency on SDL. The rate converter depends on soxr in the same way. I want SDL reached through a runtime-loaded table of function pointers, an SdlLibrary whose load(path) returns nullptr. It should return nullptr both when the file is missing and when any function the device calls cannot be resolved. A partial library must count as missing, otherwise a later call could go through an unresolved function.

SdlWaveOut takes a loader function pointer and asks it on every open. A failed load then becomes DeviceResult::NoDevice, and the existing driver-message path in WaveDeviceOwner covers it without any new UI. The device stores the loaded table in sdl_ only while open, and close() clears it. DeviceLock needs that pointer too. makeSystemWaveOut probably moves out of the SDL header into its own header, which WaveDeviceOwner then includes. soxr gets the same treatment in the rate converter, with a missing library giving ResampleFailed.

The tests should pin down the following. load fails on a nonexistent name and on libc.so.6, which exists but lacks the SDL functions. A device whose loader returns null answers NoDevice on open. After that, write returns NotOpen and isPlaying is false. Finally, an owner built with that device factory returns 0 from openWaveDevice and shows the driver message exactly once.